The quick entry panel on the order board can dispatch riders wrongly. If a clerk types something that is not a number into the delivery fee, goods price or distance field, the text is quietly read as zero and the request goes out with that amount. If the send button is pressed twice, or two clerks take the same call, two riders are sent. If the server gives no answer, the clerk cannot tell whether the order was stored and tends to press again. Each of these cases should stop the clerk or ask first, with a clear message. The panel should also be testable without the program-wide session globals.

Today the panel reads everything through globals. GT_USERIF and GT_USERSET supply the session and user settings, GTx_Select and executeStatement run queries, and DeliveryUseDisable gates sending. The board is reached through a Board struct of std::function seams that attachBoard and setAcceptanceGate wire up. Money comes from moneyOf, which strips commas and calls toLongLong. distanceEdited uses toDouble. Both give 0 on bad input, so "15,000원" or a typo turns into a zero fee or a fee for distance 0 without any sign to the clerk. executeStatement returns only a bool, so a refused insert and a lost answer both end as Failed.

I'll give the controller its collaborators in the constructor: the TUSER_INFO session, the TUSER_SET user settings, a Requests object, the HttpGetter, and an AcceptanceGate. Each global use then becomes a member reference, and a test can build the controller against its own session and a recording Requests. The std::function seams could have been extended, but they were optional, which meant every call needed a null check. They also tied the panel to BoardController's method names. The gate becomes a required reference. The pause, refresh and resume around a send become two signals, sendStarted and sendFinished, which the board connects to however it likes. BoardController is already splitting proc_AutoSearch into refresh plus resumeTimer, so that wiring probably fits there. The map pick now arrives already parsed through placePicked, so mapSearchUrl and the title parsing leave the controller. The map page's owner has to do that parsing instead.

For unreadable input I'll add text setters for fee and price that run parseMoney. There is also a parseDecimal for distance; both probably live in the shared utilities and need a check. A set of fields that failed to parse is recorded. A bad value leaves the previous number in place, and the field is remembered as unreadable. distanceEdited returns early in that case, so the fee does not follow bad text. At the start of sendChecked, fieldsReadable refuses the send with a message naming the field and moves focus back to it. The places that parse texts we produce ourselves, DeliveryRequest and pickFavourite, use parseMoney with value_or(0), which is the behaviour they had before.

For duplicates, after the acceptance gate I'll query ORDERS for the newest order of this store with the same phone, address and detail address. It must not be in state 9 and must have a WDATE within DuplicateWindowMinutes (10) of clock().now(). If one exists, the clerk is asked whether to send again, with the age in minutes, clamped at zero and 0 when the date cannot be read. The check only warns. If the answer cannot be read, the send goes on, because a broken check must not block every order. Using clock() keeps the window testable with a ManualClock.

For the lost answer, runStatement gives three results. Refused stays Failed. Unanswered gets a new SendOutcome::Unanswered and a message telling the clerk to look at the board before sending again. The fields stay filled, because sendFinished makes the board reload before another press can happen. clearFields still runs only on Accepted.

The header needs the new constructor, the text setters, the duplicate window constant and the extra outcome. Every place that builds the controller, and the tests, must move to the new constructor. Tests should check several things. Garbage in each numeric field refuses the send, names that field and requests focus on it. A bad distance keeps the earlier fee. A recent matching order asks, and declining stops the insert. An unreadable duplicate answer lets the send through. An unanswered insert returns Unanswered with the fields kept. A normal send emits sendStarted and sendFinished once each.